When the reverb's decay time, bass multiplier or crossover changes while the tank is running, the new loop coefficients take effect at the next refresh, all at once. A sequence of such changes, as in an automated sweep, can release one design's stored energy into the next and give audible jumps or lifts. The new design should reach a running loop smoothly over a short time and land on exactly the same coefficients a freshly prepared tank would use. A tank that has not yet run, or whose loop was just cleared for a new program, should still take the design immediately.

Today updateCoefficients bails out when the sample rate is unknown or the coefficient cache reports unchanged inputs. Otherwise it writes loopGain, loopTrim, dampCoef and the bass and high shelf coefficients straight into the members the loop reads, so a running tank jumps from one design to the next. With a steady stream of new designs, energy the loop stored under a higher-gain shelf can be released through the next design, and that is where the lift and the steps come from.

I plan to split the design proper into designDecay, which returns false when nothing changed, and keep updateCoefficients as the gate. updateCoefficients captures the coefficients and shape the loop runs before the design. If the loop has run, it starts a glide from those. Otherwise the designed shape is taken directly and any glide is cancelled. The glide moves geometrically: every quantity it interpolates has to be positive, so a constant ratio per step works. Raw biquad coefficients can change sign, so I glide a small positive shape instead (loop gain, trim, damping coefficient, bass shelf gain, tan of the bass crossover, high shelf gain) and rebuild the shelf coefficients from it at each step. Linear interpolation of the raw coefficients would be simpler, but an intermediate filter could pass through unstable or boosting shapes. The last step writes the stored target coefficients exactly, so the result matches a fresh tank bit for bit rather than drifting by float rounding. To support this, designDecay records the high shelf gain h, which it computes today and then discards, alongside k and bass.t.

The steps run at each early-field refresh, at the point in processBlock where refreshEarlyFieldTaps already fires every kEarlyFieldRefreshPeriod samples. That keeps the cost to one step per refresh period instead of per sample. prepare computes glideSteps from decayGlideSeconds, defaulting to 20 ms, as round(seconds × rate / period) with a minimum of 1, so a value of 0 means the design applies at the next refresh. prepare also resets loopHasRun and any running glide. processBlock sets loopHasRun after its early-out for silence. clearRecirculatingState and clearLoopFilterStates clear loopHasRun, because with nothing circulating there is nothing to glide from.

Edge cases need care. A design arriving mid-glide has to start from wherever the loop currently is, both its coefficients and glideShape, not from the previous target. That is why the pre-design state is captured before designDecay overwrites the members. Unchanged inputs must not restart or disturb a glide, which the false return handles. The high shelf is reset to a pass-through when r is below 1, so highShelf has to default to 1 for the shape to stay positive.

Tests should pin down several things. The gains must not change at updateCoefficients on a running loop. glideSteps must equal 15 at the test rate. Each refresh should step monotonically by the same ratio, and after the final step all nine coefficients should equal those of a freshly prepared tank, and stay equal afterwards. A loop that is only prepared, or that has run and then been cleared, should equal the fresh design immediately. Finally, a realistic two-second sweep of decay time and crossover should match the unglided output within 0.1 dB per window, which shows the glide only smooths the joins.

Separately, the effects engine repeats the smallest-jump-base loop in two places, and I'll factor it into smallestJumpBase. That one is a pure refactor.